Several skinned controls each keep their own private helper that turns a skin record's picture name into a picture and treats an empty name as "no picture". These helpers drift apart. Some return a picture object and some a pixmap. The dialog and frame go through a separate loader. An empty name should reliably mean no picture everywhere, even when the skin folder itself happens to be an image file. We want one shared rule for this.

Right now the horizontal scene has a local PictureOf that returns a default CSFSkinPicture for an empty name and CSFSkinPicture::FromName otherwise. The vertical scene has its own PictureOf that does the same check but returns a QPixmap. The dialog buttons and frame background go through CSFQTSkinFrame::LoadSkinPixmap instead. The empty-name check matters because FromName(L"") resolves to the skin folder path alone. If that path is itself an image, a blank record would show it. I'll put the rule on CSFSkinPicture as FromNameOrNone and have every caller use it. Callers that need a pixmap take .Pixmap(). This keeps the lazy loading that CSFSkinPicture gives.

With the local helpers gone, the SFQTCreateAsGiven include in these scenes seems to be unused. I'll drop it. LoadSkinPixmap can then go too, and the dialog and frame files need the SFSkinPicture header. The test should point the skin path at an image file. It should then check that FromName(L"") decodes something, while FromNameOrNone(L"") has an empty path and a null pixmap. A non-empty name should still resolve and decode normally.